On the grid sequencer screen, once there are enough rows for the list to scroll, its vertical scroll bar takes width from the rows but not from the beat ruler above them. The ruler's beats then drift away from the step cells below. The ruler should stay the same width as the rows' sequencers and line up with them, whether or not the list scrolls.

The ruler sits in its own layout, rulerLine, above the scroll area list_. Its margins are a fixed padding. The rows inside list_ shrink when the vertical bar appears, because the horizontal bar is always off and the widget is resizable. The ruler doesn't shrink, so its width and the sequencer width differ. I could reserve space for the bar all the time, or place the ruler inside the scroll area. Instead I'll listen to the bar's rangeChanged. When the maximum is above zero, I add the bar's sizeHint width to the ruler's right margin. When it drops back to zero, I remove it. That keeps the unscrolled layout as it is now and tracks rows being added or removed.

The existing ruler test already checks width and left alignment with a few rows. I'll extend it with eight layers so the list overflows. I'll flush posted events a few times so the layout and scroll range settle, then take the front row again. The test should pin that the ruler width equals the row's sequencer width and that their left edges map to the same x on the screen.